Several things about the upgrade program's main window need attention. When a user starts a second copy, its window opens exactly on top of the first, so it looks as if nothing happened. The package folder can only be picked at start-up, not changed while the program runs. When saved settings cannot be used, they are quietly replaced without telling the user. The wanted outcome is that a second window opens offset from the first, the folder can be switched from the menu and is remembered for next time, and unusable settings are reported with what is used instead.

At start-up, InitInstance calls frame_->RestoreBarState() and then shows the frame, so every window lands in the same place. To tell windows apart, each needs a slot number known only to this user's running copies. I want the slot held by something that ends with the process however it ends, so I use a CVeltrDeviceLock keyed on "window-" plus the uid plus the slot number. I try slots in order until one locks. If the lock is not held elsewhere, meaning there is no usable lock folder, I treat the window as the first. Above kWindowSlots every window shares the last slot. RestoreBarState has to report whether a saved position was applied. If it was not, the window starts centred, so that its offset follows from its slot. A stored counter in the settings would go stale after a crash, so I use the lock instead.

For the package folder, LoadPackage is currently the only entry point. I am splitting the description reading out into ReadPackageDescription, with OnOpenPackageFolder and UsePackageFolder on top. UsePackageFolder must refuse to run while a job is active and must remember the folder for the next start.

CVeltrSettings now collects the unusable values in Unusable(). I gather these into settingsProblems_ and show them in a single box after the start-up problems. A test should start a second app with the first one's slot already locked and check that WindowSlot() is 1 and that the window is offset from the first.